The state-vector kernels and the Python argument-binding helpers carry functions that nothing appears to call: a diagonal single-qubit kernel and a keyword-only required-parameter constructor. They should be dropped so the code only holds what is used and tested, with no change to behaviour.

Today apply_diagonal_1q walks the state in blocks of 2·step, where step is 1 shifted left by qubit. It multiplies the amplitudes whose qubit bit is clear by d0 and those whose bit is set by d1. That is the same result as apply_1q with a diagonal Mat2. Separately, kwonly_required builds a Param that is keyword-only with no default. As far as I can tell, neither has a caller. That still needs confirming with a project-wide search, including the bindings and the tests.

I prefer deleting them to keeping them "just in case". An unused kernel still needs upkeep whenever the load/mul helpers or the storage layout change, and an untested path like that can quietly drift out of step. If a diagonal fast path is ever needed, it can come back with a caller and a benchmark. Alongside this, I have to remove the declaration in the argument header with its comment. I also need to check whether a header declares apply_diagonal_1q. The full build and the existing suite should pass with no new tests, which confirms nothing depended on either function.